Today the tool reads each game file whole, however large it is. A damaged model file, or another file put in its place, can be gigabytes in size, or even an endless device that never ends. The tool should then stall or run out of memory. Instead it should refuse such a file quickly, with a German message that names the file and the size limit.

Files::read reads to the end of the file with no bound at all. The Unix DiskFiles::read loops over ::read in 64 KiB chunks until it gets zero bytes, and the Windows one does the same with ReadFile. A sparse file sized to 1 GiB, or /dev/zero, gets read into memory in full or never stops. I am giving read an optional maxBytes that defaults to NoSizeLimit, so every other caller stays as it is. Where the size is known (st_size for a regular file, GetFileSizeEx on Windows) I refuse up front. I do not trust that size alone, because the file can grow while I read it, and a device reports no useful size. So each chunk is capped at the bytes still allowed plus one, and the read fails once the data passes the limit. That way no more than maxBytes + 1 bytes are ever read.

This file's fake host overrides read, so its signature has to take the new parameter and hand it on to DiskFiles::read. Probably the model loader passes 8 MB (8 << 20). The error-case test should pin that down: it resizes EmperorBuildingModels.txt to one byte over 8 MB and expects the "wurde nicht gelesen: Sie ist größer als 8 MB" message naming that path.